When an installation fails, the error box shows up only after the wizard has closed. It stands over the bare backdrop, and its button reads in English rather than Chinese. The error should appear over the wizard while the wizard is still on screen, and its OK button should read "确定", so the failure is clearly tied to the installer.

Today `RunInstallation` only records `failure_` and calls `done(QDialog::Rejected)`. After that, `StartInstaller` deletes the wizard and calls `wb::dialogs().messageBox(nullptr, ...)`, so the box has no parent and the wizard is already gone. The Qt translator is installed only in `StartProgram`, and probably not on the installer path, so Qt's own button texts stay English. I'll move the message box into `RunInstallation`, before `done`, with `this` as the parent. `StartInstaller` then keeps only the cleanup: hide the backdrop and keep the package. I'll also pull the translator setup into a shared `wb::installQtTranslation()` that both entry points call, instead of copying the `QTranslator` block.

For the test, the scripted seam needs to carry the parent, so `Request` gains a `parent` field and `messageBox` passes it along. The test should record that the parent is visible and is named "InstallerWizardWindow". It should also build a real `QMessageBox` to check that the OK text is "确定". It should still check the message text and that the package file is kept.